After a workbook has been loaded and a new design is started, choosing the spreadsheet as a data source no longer asks for a workbook. The new design has no rows, but its column titles may stay. Choosing the spreadsheet source on an empty design should ask for a workbook again.

In sourceChoice, when the chosen type is 2 or more, the code asks for a workbook through Load_Design_Spreadsheet only if batchBinding's excelRows() has at most one column. The question also depends on Not_Draw_Only_Prop_Change_Get. The check treats "at most one column" as "no workbook". Starting a new design (New_Project_Setting_Reset) empties the rows but can keep the column titles from the previous workbook. The column count then stays above one, the question is skipped, and the design's spreadsheet source has no data.

What actually matters is whether there are any rows, so I'll test rowCount() == 0 instead and update the comment to mention that a new design empties the rows. If nothing is picked, the existing fallback still restores the item's own source. The test should load a workbook and reset with a new design. It should assert the row count is 0, then choose source 2 on a new item. It should check that the ask count goes up and that two rows come back from the chosen book.